Editor shortcuts misfire when keys are typed quickly. The editor only checks whether Control or Shift is down at the moment it polls, once per frame. If someone presses Control+Z and lets go of Control before the frame runs, the undo is lost. If they press Z alone and then hold Control, the Z is wrongly read as an undo. Copy, cut, paste, mirror, snap, undo and redo should each use the modifiers that were held when the key went down. This keeps quick shortcuts reliable and stops plain key presses from acting as shortcuts. The SDL window test should show this.

Today the keyboard interface gives `keyHits(code)`, a bare count of presses since the last call, plus `keyDown` for what is held now. Handlers such as `handleHistoryKeys` read the counts for Z and Y, then check `keyDown(keyLeftControl)` and `keyDown(keyRightControl)` and `keyDown(keyShift)` at poll time. The modifier state and the press are read at different moments. Several SDL events arrive between two polls, so a Control release queued after the Z press turns the shortcut into nothing. A Control press queued after a plain Y makes that Y count as a redo.

SDL already stamps every key event with `keysym.mod`. So the fix is to record, for each press, which of "none, control, shift, control+shift" was held, and keep counts per combination. The interface then offers `takeKeyPresses` returning a `keyPresses` of four counts. `keyHits` stays as a non-virtual convenience that sums them, so existing callers and tests still read totals. I don't want to keep a per-frame modifier snapshot taken at the first press or the last release. That would still guess when several presses of differing modifiers land in one frame. Only per-press tagging gets both halves of the test right. The SDL side needs a `pressModifiers` mapping from SDL's mod bits, where left and right of each key count the same. The headless twin tags presses from its own `keys` array. The selection and history handlers switch to `with`, `withControl` and `withoutControl`. Mirror splits into plain versus Shift, and redo is Control+Shift+Z plus any Control+Y.

Edge cases: a repeat event with the same modifiers must not add a second press, because presses still count once whatever the repeat. The modifier keys themselves arrive carrying their own mod bit, which shouldn't matter since nobody reads presses of Control as shortcuts. Asking must clear all four counts at once.

The test helper `keyEvent` needs an optional modifiers argument, defaulting to none, so older tests keep compiling. The new test should pin down four things. First, Control down, Z down, Control up, Z up in one poll reads as one control press of Z and nothing else. Second, asking again gives zero. Third, the next frame has no leftover hits. Fourth, a Y pressed before right Control went down stays a plain press, while a Z made under right Control and right Shift, plus its repeat, counts as exactly one controlShift press. I call `flushKeys` at the start and end to keep state from leaking between tests.